Revealing a range in the transcript view and following the playing word both decide when to scroll and where to scroll to, and today each does it in its own copy of the same logic. The two copies can drift apart. Both should keep behaving as they do now, but the scroll decision should live in one place so they stay consistent.

Right now onRevealRequested and onScrollRequested each compute the union of rangeRects for their range and compare it with scrollY() and the viewport height. When scrolling is needed, both set the vertical scroll bar to the box top minus kScrollTopShare of the height, clamped at zero. The only real difference is the bottom test. Reveal scrolls when the box bottom is below top + height. Scroll-follow scrolls when it is below top + height - kScrollBottomBand, so the view moves a little before the playing word reaches the bottom edge. Reveal also returns early when there are no rects, so it does not start the flash.

I'll pull this into one private helper, scrollIntoView(range, bottomBand). It returns false when the range has no lines, so reveal can still skip setting m_flash and starting the timer. Reveal passes a band of 0, which gives the same condition it uses today. onScrollRequested passes kScrollBottomBand and ignores the return value. Passing the band as a parameter keeps the helper free of any knowledge of the caller, instead of a bool flag or a second constant. The helper needs a declaration in the header.

A test should check three things. An empty range does not scroll and does not flash. A word inside the bottom band scrolls only on the scroll-follow path, not on reveal. A range above the visible area scrolls to about 30 % of the height from the top, clamped at zero.